The per-point loss computation spends more time than it should on re-deriving each segment's closed-form tank solution. Two places do this: sampling the half-period waveform of iLr and the primary current, and integrating the core-loss power over the rectifier-off segments. Both call helpers that solve the segment's mode again at every sampled instant, even though that solution only changes when the segment changes. Loss evaluation runs for every operating point of a design sweep, so the repeated work adds up. I want the same numbers produced with less repeated work.

Today PointLossesOf samples kHalf instants across the half period. For each instant it advances `seg` to the segment that contains t and calls StateAt(tank, segment, t). For Mode::Off segments, the core-loss integral passes IntegrateAbsPower a lambda that calls PrimaryVoltage(tank, sg, t) at each quadrature point. I expect both StateAt and PrimaryVoltage to build the segment's ModeSolution through SolutionOf on every call. That solution depends only on the tank, the segment's mode and its node, so almost all of those rebuilds are wasted. The loop only ever moves forward through the segments.

The plan is to include tank_closed_form.h and use SolutionOf and Evolve directly. In the sampling loop I build the solution once, for segment 0. I track whether the while loop advanced `seg`, and rebuild the solution only when it did. Then each sample is Evolve(solution, at.x0, t - at.t0). For Off segments I build the segment's solution once, outside the integrand. Inside, I evolve the state and take the node voltage: x.vSw if the node is Node::Swing, otherwise NodeVoltage(tank, node). Then OffPrimaryVoltage(tank, vNode, x.vCr) divided by d.N1Ae_m2 gives the flux rate. This only helps if it reproduces what PrimaryVoltage does for Off segments, so I need to check it against PrimaryVoltage. I leave the non-Off branch as it is, because it calls PrimaryVoltage only once per segment.

The simpler alternative is to memoise inside StateAt. That would touch code shared with the half-period's propagation, and it would need mutable state. Hoisting the solution at the call site is local and keeps the same arithmetic. Edge cases: segment 0 has to be solved before the loop starts, and a jump over several segments at once still rebuilds only once, which is correct. A test should check that the iLr and ip samples, and the Off-segment integral, come out bit-identical to the old StateAt and PrimaryVoltage path on designs that include swing and fixed-node Off segments.